Bodies that carry their elements in the same block behind them, such as words, vectors and matrices, are allocated by a placement new-expression written out at every site. It passes the extra byte count through a wrapper type that exists only so its matching placement delete is not taken for a sized delete. I want the extra room to be a plain byte count and one shared way to build such a body that reliably gives the block back if the constructor fails. Tests should pin down the block size, the overflow failure and the failing-constructor case.

Today ZEM_referenced_object::operator new(size, trailing_room) checks that the extra bytes do not overflow past SIZE_MAX, fails with "out of memory" if they would, and otherwise allocates size plus extra. A matching operator delete(void*, trailing_room) lets a new-expression free the block when a constructor throws. trailing_extra returns a trailing_room, and the word, vector and matrix code each write out new (trailing_extra<...>(count)) Impl(...) themselves. The wrapper type is only there because the natural signature, operator new(size_t, size_t), would have the sized delete as its placement partner, and that cannot double as the failure cleanup.

I'd rather take a plain std::size_t for the extra and drop the placement delete altogether, so callers, tests included, can ask for the block directly. The cost is that a bare new-expression on that overload would leak on a throwing constructor. So I'll put one template in the header, new_with_trailing<Body, E>(count, args...). It gets the block from Body::operator new(sizeof(Body), trailing_extra<Body, E>(count)), constructs with ::new (block) Body(...) in a try block, and on any exception calls Body::operator delete(block) and rethrows. The global qualifier matters, because the class's own operator new declarations hide the global placement form. The arguments are forwarded so the matrix's variadic make keeps working. Every site in word, vector and matrix switches to the helper, and the word_impl comment names it.

The test should call operator new(5, 7) and write all 12 bytes, so the sanitizer run checks that the block holds size plus extra. It should ask for SIZE_MAX extra and expect "out of memory". It should also build a body whose constructor calls ZEM_FAIL through the helper and expect that same message back, with the sanitizer confirming nothing leaks.